Flashing a downloaded release can fail while the image is being unpacked, and today the user always gets one of two messages: "Downloaded image is damaged" or "Cannot open device!". If the disk fills up during decompression, the good download gets blamed or a bogus device error appears. A cancel pressed while the image is unpacking also ends as a fatal error instead of a clean cancel. The burner should report a full disk as a space problem, treat a mid-unpack cancel as an ordinary cancellation, and keep the damaged-image message for real corruption.

Right now m_prepare_image builds an image_manipulator, inflates the image, and only asks image_damaged(). Any other failure ends in m_ready_to_write, which emits error_msg and logs at fatal level. That flag also covers a failed rename and a failed output write, not only corruption. The manipulator only knows "damaged or not", so there is no way to tell it apart. Its new last_failure() separates download_damaged, output_failed, canceled and none. It also takes a pointer to our m_canceled so it can stop inflating when the user cancels.

I extend the preparation enum with no_space and canceled. m_prepare_image returns that enum rather than a bare int, and a switch over every failure value lets the compiler catch a missed case. In m_ready_to_write, a canceled result emits m_owner->canceled(), logs "Burning canceled" at info level, releases the disk with m_release_disk() and returns false without error_msg. The error text becomes a three-way choice, adding "Not enough free space to unpack the image" for output_failed. Mapping output_failed to "no space" is probably the common case, though a rename failure lands there too. The cleanup for a failed write_configuration moves into m_close_image(), which I should check still closes and nulls m_image.

A test should pin down each case. A cancel during inflate must produce canceled() and no error_msg. An unwritable or full output must give the space message and leave the download in place. A corrupt archive must still give the damaged message.